The download tests have drifted into duplication. Two of them script the same path: a tool name without an identifier, the user answering No to the identifier question, then the save. Each checks only part of what that path should guarantee. Another test repeats value-conversion checks that probably overlap with other download coverage. I want the download suite trimmed so each scenario is exercised once, by one test that states everything expected of it. Nothing the suite now guarantees about the No answer should be lost. The suite should read clearly and stay cheaper to run and maintain.

Right now NamesWithoutIdentifierAreLeftWhenTheUserSaysNo and GivingUpOnTheIdentifierSendsTheConfigurationWithoutNames share a setup. Each calls GiveToolANameWithoutIdentifier, records Unit().NamespaceBlock() beforehand, expects EnterIdentifier answered with MessageResult::No followed by Saved, and asserts SaveToUnit succeeds. Both check that the namespace block is unchanged and that Dir / "CD_DATA" stays empty. Only the first checks that the prompt in Messages.History()[0] is a Warning with YesNo buttons, and that Unit().Tool(3).Programmed is true, meaning the configuration itself still goes out. Only the second checks that Config.NamespaceIdValid ends up false. Neither test covers the whole behaviour alone.

I'll keep the second test because its name describes the outcome best, and move the three unique assertions into it. I'll keep the "the configuration itself is sent" message on the Programmed check. The merged test then pins the full contract for a No answer: the user is warned with a Yes/No choice, the configuration is still sent, no identifier becomes valid, the unit's namespace block is left as it was, and no name files are written. I'd rather merge than keep both, because two tests with an identical script fail together and only add maintenance cost.

ToolValuesAreConvertedAsTheUnitKeepsThem is a separate case. It is the test here that pins the conversions: 1.15 becoming 115, 0.75 degrees becoming 7 tenths, 0.05 dropping to 0, 655.35 reaching 65535, and an intensity of 0x103 arriving as its low byte 3. Before deleting it I still need to confirm that another test covers the rounding and truncation edges. If none does, those edges should move into a surviving test rather than disappear. The same tidy-up probably extends to the sibling upload and transfer-error tests and to helpers that nothing calls anymore, such as ParameterNumbersWritten.